If the feed worker cannot deliver its result to the window, for example because the message queue is full, the refresh stays "in progress" and Refresh stays disabled until the app restarts. The caller needs to know whether delivery happened so the refresh can end and report failure.

Today runFeedWorker returns void. It frees the outcome and stays silent in three cases: when shuttingDown is set, when PostMessageW refuses the WM_APP_FEEDS_DONE post, and when an exception is caught. The thread wrapper then sets finished, but nothing tells the window thread that no outcome is coming. So refreshInProgress stays set. I want runFeedWorker to return true only when the post succeeded and the outcome was released to the window, and false on every other path. That includes the catch-all, which must return false now that the function has a value.

The caller stores the result in a posted flag on the link. The fallback post in its own catch also sets the flag when it succeeds. refreshTick can then clear a refresh whose worker finished without posting, show SourcesUnavailable and log FEEDS_FAILED. A return value is simpler than a second message, since posting is exactly what failed. The header comment needs the new contract. A test should check that a worker that finishes unposted does not leave refreshInProgress set.